The own-file layouts used by the transcoder and stream-server tests are always made at 384x288 and played under whatever processor speed and NTSC/PAL setting the suite already uses. Because of this, a large or oddly sized source is never run through the whole path, and nothing checks that its output fits a standard-definition box. The layouts should be able to set the picture size, the processor speed and NTSC or PAL. The tests should then confirm that the output pictures are no bigger than the box shows and that oversized sources keep the nearest television shape.

Today every Layout is made at 384x288, the size make_counting_clip uses, and the header comment says so. The play_whole helpers in both suites set no registry values of their own, so a layout always runs at the suite's "~MHz" and bIsNTSC. The transcoder now scales sources larger than the frame down to 720x480 or 720x576. Its unit tests cover that with synthetic testsrc files, but the own-file layouts that go through the whole client and server path cannot describe such a source. I am adding width and height to Layout with a default of 384x288, so existing layouts keep their size. I am also adding mhz, where 0 means the suite's own value, and ntsc, where -1 means the suite's own. These sentinels let the callers write a registry value only when a layout asks for one. The comment needs to note that every suite is NTSC.

The new check is expect_standard_picture(out, layout). It should require that out is no larger than 720x480 under NTSC or 720x576 under PAL. When the source is bigger than the box, it should also require that the displayed aspect is the 4:3 or 16:9 closest to the source's own. It takes the whole layout so it can read the size and standard. Callers skip it for sound-only layouts. Odd sizes such as 1283x721 are the edge case worth covering in a layout.